This soundtrack test file does not follow the project's current formatting style. It still wraps code at a narrower width than the rest of the code now uses, so running the formatter over the tree rewrites it and leaves noise in every unrelated change. Bring this file in line with the wider line limit and the layout used across the project, so a formatting pass leaves it alone. Behaviour must not change at all: the same window ends, the same RMS measurement and the same soundtrack checks.

The file is laid out for a narrower column limit than the project now uses. The kWindowEndsMs table is broken into three rows of seven values. The loop in RmsDbfs that adds up squared samples puts its one-statement body on a line of its own. The backslashes closing each line of the REQUIRE_SOUNDTRACK macro are padded out to a far-right column. Other sources are getting the same treatment: attached opening braces, short bodies joined onto one line, and long argument lists repacked up to the wider limit. So this is a whole-tree formatting pass, and this file is one part of it.

I want exactly what the formatter produces at the wider limit, not a hand-tuned layout. Otherwise the next run undoes it. That means the window table packs into two fuller rows, and the summing loop fits on one line. The macro's trailing backslashes line up one column past its longest line, the ASSERT_TRUE with the decode message, not at a fixed far column. No identifier, value or statement changes.

The one real risk is the table. When I reflow it, I must keep all 21 entries in their original order, from 6000 to 124000. Dropping or moving one would quietly change which windows the RMS checks cover, and the tests would still compile. The loop must keep the same bounds, first * d.channels up to last * d.channels, and the same accumulation into power. No new test is needed, because nothing observable changes. The existing soundtrack tests should pass as they are. Running the formatter again afterwards should leave the file untouched; that shows the layout matches.